Thread notes in the header comments are written in free prose that changes from place to place ("Main thread only", "Any thread:", "Thread of the host's state call"). Readers cannot scan or grep for which thread a member runs on. The host-callback interface should state its threading in the same uniform, searchable form the rest of the kit is moving to.

Today the IHostCallbacks class comment says, in prose, that each call arrives on the thread that caused it: main, parameter, audio or reset. So an implementation has to be thread-safe and return quickly. OnEditorResized opens its comment with "Main thread:". Across the kit the same fact is worded many ways. In these headers I'm standardising on bracketed tags: [main-thread], [any-thread], [caller-thread], and [host-thread: …] for constructors and state calls. In this file the class-level note becomes [caller-thread], since the thread follows the cause. OnEditorResized gets [main-thread].

I keep the explanatory sentence after the tag, so the promise about thread safety and quick return stays. Only the leading phrase changes to the tag, and the wording and the behaviour of the defaults stay as they are. OnEditorResized still tells a host to resize the window it gave the editor as parent. Nothing executable changes, so there is nothing for a test to pin down.